The event-time text ("date time" in local time) and the Gregorian days-in-month rule are written out separately in several places: the event-time code, the SMS session's overdue check, and the packed-field moment parser. Each place formats or validates on its own, so they can drift apart. Every caller should produce and check event times the same way.

Right now the event-time file keeps a private daysInMonth for isEventTimeText. eventTimeTextAt builds the date and time text inline from the tm fields returned by localTimeAt. SmsSessionWorker::checkOverdue builds a SearchCriteria::Moment from localNow() and joins date() and time() itself. The packed-field parser carries its own isLeapYear and an int64 daysInMonth. So there are two copies of the month-length rule and two ways to format an event time.

I'll move daysInMonth next to localTimeAt as a shared function taking a long long year and an int month, so the parser's int64 years fit without narrowing. The parser only needs to cast the month, and it already checks the month is in 1–12 first. I'll split out eventTimeText(const std::tm&) so checkOverdue can format localNow() directly. eventTimeTextAt then becomes a thin wrapper that still returns an empty string when localTimeAt fails. Reusing the Moment formatting instead would tie alarms to the search criteria code. Tests should pin down February 29 in leap and century years, and that eventTimeText matches what checkOverdue produced before.